The result type of the intensity-correction calculation is named as if it held only the factor, but it carries both the factor P and its variance V for observed points. Rename the type so the name reflects what it holds. Behaviour should not change.

Today `IntensityCorrection(const Model&, float x)` returns a `CorrectionFactor`. That struct holds `P` (default 1) and `V` (default 0), and it is filled only for sub-forms 1 and 2. `CorrectObservedPoints` takes one per point to rescale y and v. The name suggests only P, which is misleading. I am renaming it to `ObservedCorrection`, which ties it to the observed-point correction it serves. I prefer a plain rename over keeping the old name as an alias: an alias would leave two spellings for one thing and keep the misleading one alive.

The declaration, the definition of `IntensityCorrection`, the local in `CorrectObservedPoints`, and the polynomial/exponential test all need the new spelling. Other call sites in the project probably exist and still need a look so nothing still names the old type. The test's expected values should stay exactly as they are, P = 3 and V = 1.61 at x = 2, pinning down that only the name changed.